Flows can only tap elements, type, erase, assert, go back, take screenshots and wait a fixed moment. They have no way to press a key, hide the keyboard, swipe, scroll until an element shows, tap a screen position, or set the device location. A flow that uses `swipe` fails as an unknown command. `waitForAnimationToEnd` ignores any timeout it is given. We want `pressKey`, `hideKeyboard`, `swipe`, `scrollUntilVisible`, `setLocation` and `tapOn: {point: ...}` supported in the usual UI-test flow style, with a per-step timeout for waiting. Malformed arguments should be refused with their line number, not silently accepted.

The parser maps command names through `commandKinds` and then reads each argument in `parseArgument`. Whether an argument is required comes from an allow-list in `parseStep` that names `TapOn`, `AssertVisible`, `AssertNotVisible`, `InputText` and `TakeScreenshot`. `Back` and `WaitForAnimationToEnd` fall through with a bare `break`, so any argument given to them is ignored. That is why a timeout on `waitForAnimationToEnd` does nothing. The runner also just advances a fixed 0.5 seconds there. There are no kinds for keys, gestures or location at all, and an existing test even relies on `swipe: up` being an unknown command.

I am adding the new command names to `commandKinds` and giving each map-shaped command its own small parse function. The common shape is a map whose unknown keys must be refused, so one helper, `forEachEntry`, checks that the node is a map and fails on any key the callback does not accept. I write it as a template taking a lambda so each command keeps its own local "seen" flags. For requiredness, I flip the allow-list into an exclusion list. New commands then need an argument by default, and only `LaunchApp`, `EraseText`, `Back`, `HideKeyboard` and `WaitForAnimationToEnd` may go without one. `Back`, `HideKeyboard` and `TapOnPoint` now fail with "this command takes no argument" instead of silently ignoring one.

Points are the fiddly part. I accept "X%, Y%" or "X, Y", and both coordinates must use the same unit. I trim spaces, strip an optional trailing percent, and allow only digits and dots. That rules out negatives and signs. `from_chars` then parses the value, and I check that it consumed the whole text, so something like "1.2.3" is refused. A point with no comma, or with an empty side, is also rejected. Percentages above 100 get their own message. `tapOn` stays a selector unless its map holds `point`. In that case the map must contain nothing else, and the kind becomes `TapOnPoint`, which is not a name users can write.

Swipe has two legal shapes. One is start plus end, with neither direction nor `from`. The other is a direction with an optional `from` element. Anything else fails with a single message describing both shapes. `scrollUntilVisible` defaults to DOWN and requires `element`. Timeouts are written in milliseconds: they must be numbers and not negative, and they are stored as seconds in an optional so the runner can fall back to its own wait. `setLocation` needs both coordinates as finite numbers, with latitude within ±90 and longitude within ±180. Directions are the uppercase UP, DOWN, LEFT and RIGHT. Keys are Enter and Backspace only, and any other name is reported back in the message.

Around this, `FlowStep` needs fields for the start and end points, an optional direction, `hasSelector`, the key, the location and an optional timeout. Its `describe` has to cover every new kind. The runner must dispatch each kind to driver calls, converting percentage points through the screen size, and `waitForAnimationToEnd` should wait on the driver with the step's timeout. The driver interface probably needs those methods added, and I still need to check that.

Tests should pin the error messages with their line numbers. That covers an unknown key, `pressKey` without an argument, swipe given a scalar or only a start, mixed units, a negative coordinate, 150%, a bad direction, an unknown swipe key, a scroll without an element, a missing longitude or a non-numeric latitude, an out-of-range latitude, and `hideKeyboard` with an argument. The old unknown-command case needs a different name than `swipe`. A positive test should parse every new form and check the kinds, keys, points, directions and `describe` output.